In the function that writes edited netlist text, the code that builds `(def-net …)` and `(def-comp inv- …)` lines is written out three separate ways. The check for whether a rewritten inverter line still has any members compares string lengths against `inv_open.size() - 1`, which is hard to read and easy to break. I want one shared way of formatting these lines and a clear emptiness check, with the output text unchanged.

Right now `edited` has a `net_line` lambda that returns a `(def-net …)` line without a newline, so every caller appends "\n". The added-inverter block concatenates its own `(def-comp inv-` string. The rewrite of an existing inverter line builds the same prefix, appends each word not in `removed`, and emits the line only if `c.size() > inv_open.size() - 1`. That test only means "at least one word was kept" if `inv_open` is exactly the prefix plus one trailing character. It probably is, given that `words(l, inv_open.size())` starts reading right after it, but the code never says so, and changing `inv_open` would quietly break the check.

I'll replace `net_line` with a single lambda that takes a prefix and a word list, joins them with spaces, and adds the closing paren and newline. All four call sites use it: kept nets, nets appended before the final `)`, the added-inverter line, and rewritten inverter lines. For the rewrite I'll collect surviving words into a vector and skip the line when that vector is empty. This ties the check to the data instead of to string lengths. The output should be byte-identical. A test should pin down three things: an inverter line whose members are all removed disappears, a partially removed one keeps its order, and added inverters still land before the first `def-comp` line.